Parent tables that pass more than the Id and name of the chosen row to a child window do so by overriding the whole child-opening routine. Each one repeats the mode and row checks and looks the child up by number before opening it. The disciplinas and disciplinas oferecidas tables both work this way. Handing extra fields to a child should be a small, focused override with no copied opening logic, so that behaviour stays consistent across windows.

Today TFormTabelaDisciplinas overrides the virtual AbrirFilha(const BotaoFilha&). Inside it I check that Modo is Consultando and that LinhaEscolhida holds. I then fetch the child with Registro::Janela(botao.numero), cast it to TFormTabelaDisciplinasOferecidas, set CodigoDisciplina, VagasDisciplina and SemestreDisciplina, and call the base. The oferecidas table does the same for TFormTabelaHorarios, and it also resets a rodízio field after opening. That duplication exists mainly to push a few fields into the child. The base header is moving to a non-virtual AbrirFilha plus a virtual EntregarMae(TFormTabela &filha, const BotaoFilha &botao). Per its comment, that hook gives the child the Id and the name from the button's control before the child is shown.

So I replace the override with EntregarMae. I cast the child I'm handed, fill the three fields, and chain to TFormTabela::EntregarMae so the Id and name still arrive. The mode and row checks probably now live in the base AbrirFilha, before the hook is called. I need to confirm that, so these fields are never set when no row is chosen. The header declaration changes in step, and the `using TFormTabela::AbrirFilha` line goes. A test should open the oferecidas child from a chosen disciplina and check that it gets the code, vagas and semestre along with the Id and name. It should also check that a non-oferecidas child opens unaffected.